After a failed Init, the mixer stays broken for good. If the audio device cannot be opened, for example because the driver is unknown or a disk output file cannot be written, every later Init fails too, even once a usable device is available. This happens on both the classic SDL 1.2 and the 1.2 interface over SDL 2. A failed Init should leave things so that a later Init can still succeed and create voices once a device can be had. The failure should still be logged as before.

Today Sonomix::Init starts the SDL audio subsystem only when SDL_WasInit says it is not running. On failure, of either that start or SDL_OpenAudio, it calls Shutdown, logs the failure and returns 0. It never undoes the subsystem start. The classic library keeps a subsystem that came up without any driver. The library over SDL 2 can report a subsystem whose start failed as already started. In both cases the next Init skips SDL_InitSubSystem, goes straight to SDL_OpenAudio on a dead subsystem, and fails again. The fix is for Init to remember whether it started audio itself. If it did, a failed open quits the subsystem again. A failed start always quits it, so SDL is left as Init found it. I don't want to quit audio when someone else started it, because that would pull it out from under them. That is why the open-failure path checks startsAudio.

The existing test for device failures currently releases the mixer right after checking the logs, so it never shows that the object recovers. I'll move the recovery into the test. After the failed attempts, switch SDL_AUDIODRIVER to dummy, drop SDL_DISKAUDIOFILE, and expect Init to return 1 and CreateBuffer on the same source to return a nonzero voice. The source is released only after that.

I also want a second case with an unknown driver name. It fails at a different step depending on the library. The classic one starts the subsystem without a driver and only the open fails. Over SDL 2 the subsystem start itself fails. So the expected log line depends on the library, and I'll tell them apart by the linked patch version, since the SDL 2 interface numbers itself from 1.2.50. Each case should still log its line twice and never log a shutdown line.